A network play command waits up to 100 ms before it runs, because only the timer polls for received commands. Each command should run as soon as it arrives, so triggers from outside land promptly and don't lag behind the frames and repaints already queued.

Today the callback in the command monitor only appends chunks to the mutex-guarded queue, and TimeAxisWidget picks them up in pollNetworkCommand, driven by a QTimer at 100 ms. The delay is up to a whole interval, and a shorter interval would just spin. I'd rather have the library thread post a high-priority event to a GUI-thread QObject whose handler calls pollNetworkCommand. It only posts when the queue goes from empty to non-empty, since the taker empties it all at once. The timer stays as a backup. Because the QObject pointer sits under the queue mutex, destroying the object has to clear it there. Creating it must also post if chunks are already queued.

The widget holds the object in a QPointer so that commandWaker() returns null once it is deleted. The test helper holdPolls then has to delete the object as well as stop the timer, otherwise held chunks run right away. I also want a test that stops the timer and sends two commands in turn. Each must move the position and servers to its time, and the queue must end up empty.